When I ask for the reader link of a partition (say sdb1) instead of the whole disk, the lookup does not find the same reader that the disk (sdb) resolves to. Partitions should resolve to the same reader link as their parent disk, because users and mounts usually refer to partitions.

Right now SysfsReaderLink::forDevice rejects empty names and names containing a slash. It then resolves sysfs_/class/block/<bsd> with realpath and starts its upward walk from that directory, with the realpath of sysfs_ as the top bound. For a partition, that resolved directory is the partition's own node nested under the disk's node. So the walk starts one level lower than it does for the disk. Anything the walk checks at its first step then sees the partition's node rather than the disk's, and a partition may not come out with the same answer as its disk.

The fix is to normalise the starting point. If the resolved directory contains a "partition" attribute, I move to its parent, so the walk always begins at the whole disk. I could instead special-case the partition node inside the walk. Normalising once up front is simpler and leaves the walk logic alone. This needs exists and parentPath, so I'll include engine/files.h. Whole-disk names have no partition file and behave exactly as before. A test should build a fake sysfs tree with a disk and a child partition that has a partition file, then check that forDevice on the partition returns the same link as forDevice on the disk.